The Python binding for the EM step turns a sequence of floats into numbers with a conversion that lives only in that file. Other bindings, probably the new level-code runs that take score bounds, need the same conversion. Copying it would let the accepted inputs and the TypeError wording drift apart. One shared conversion should serve every binding and behave exactly as it does today.

Today `floats_of` sits privately in the EM binding file, just above `em_step`. It rejects str, bytes and bytearray outright and makes a fast sequence of anything else. It reads each item with `PyFloat_AsDouble`, so anything with `__float__` or `__index__` is accepted. Any failure, whether the whole argument or a single item, ends as the same TypeError, "argument '%s': expected a sequence of float", and the function returns nullopt. The pipeline bindings are getting an argument that is a list of bounds, and that needs exactly this parsing. So I'll move the function unchanged into a shared header, float_sequence.hpp, and include it here. I'm not writing a second copy or reaching into this file from the other one. This matches what is happening with `HeldRecords`, which moves out to its own header.

Since the function will live in a header, I have to keep it from breaking the one-definition rule when several translation units include it. Marking it inline, or keeping it in an unnamed namespace so that each includer gets its own copy, should work. The header also has to bring in what the function depends on, such as `Ref`, `<optional>`, `<vector>` and the Python header, and not count on whatever the includer happened to include first. The `em_step` call sites should compile as they are. Tests should confirm that `em_step` still raises the same TypeError message for a string argument, for a non-numeric item and for a non-sequence, and still accepts integers. The new bounds argument should give the same errors.